The live-window test of `tizo-sim run --live` can be flaky when built with sanitizers on a loaded machine. The emulated processor may fall behind the wall clock, so the expected screenshot can arrive late or never. The test should pass reliably there too.

The test writes a session.sh script that starts `tizo-sim run --live --mode game --seconds 60 --out live` in the background, with leak detection turned off. It waits for the window via xdotool, then loops until live/screen-008000.png exists, takes a screenshot and presses Esc. In a sanitizer build on a busy machine, the emulated processor is slow and may not keep pace with the wall clock. The run is also limited to 60 seconds. So the frame the script waits for may come late, or the run may end first, and the test hangs or fails.

I will have the test ask for the host build, which keeps to the wall clock even when emulation lags. That means adding `--host-build` to the command line. The other option is to raise the seconds or relax the frame the script waits for, but that only moves the race. The flag has to exist and behave this way in the simulator's argument handling, and I still need to check that. I will also extend the comment above the script to say why the test uses the flag. The test should still pin down that the window is twice the screen's size and that Esc ends the run.